Codes on a page are drawn with no background and reach right to the edges of their frame. On a dark or busy page, or next to other items, scanners often fail to read them. Users should be able to give a code its own background colour and ask for the light margin that the symbology expects around it: four modules for QR and ten either side for Code 128. New codes should start with a white background and that margin. Codes already saved must keep looking as they did. Cached renderings must update when either setting changes.

Today TDocCode::Paint draws the code at full opacity but passes BackColor = 0 to both TBarcode1D and TQRCode. Nothing fills behind the bars. The bars of a Code 128 take the whole frame width, and the QR is painted into the whole rect r. Nothing separates the code from whatever lies underneath, and there is no quiet zone. So a code placed on a coloured area, or packed against other items, has no guaranteed contrast or margin, and a reader cannot find where the symbol starts. PictureKey covers only the text, the kind, the fill colour and the size. Any new look setting therefore also has to go into that key, or a stale cached picture will be shown.

I keep both settings in the item's MiscSettings under the CodeBackColor and CodeQuietZone keys. I also add their stored strings to PictureKey. The background is filled over r before the code is painted, and only when its alpha is non-zero. The same colour is passed to the code as BackColor. A hand-edited file can hold a colour string that does not parse. GetValueColor may throw then, so I read the colour in a small helper that treats any std::exception as "no background" rather than failing the paint.

I measure the quiet zone in modules, because the symbologies specify it that way; a fixed share of the frame would not fit them. For Code 128 I call Encode first so that CurrentX and CurrentY are known. I fit CurrentX plus 2 × 10 modules across, with CurrentY + 3 as the height in modules, into the frame. The smaller of the two scales wins. Then I narrow code.Width to that scale times CurrentX and translate so the bars sit centred. The height stays the full frame. For QR, once Encode succeeds, I take the shorter side, keep the share Size / (Size + 2 × 4) for the symbol, and centre that square in r. If encoding fails, the square stays r, as before. I guard the scale against a zero width or height.

New codes get a white background and the quiet zone in ApplyNewItemDefaults. Loaded or pasted items keep whatever they stored. For old files, which have no key, that probably means no background and no margin, as before, assuming absent values read as false or empty. That still needs a check.

Tests should cover several things. A new QR should render with a margin of four modules of background around it, and a Code 128 with ten modules on each side. With the quiet zone off, the code should fill the frame as before. PictureKey should differ when either setting changes. A malformed colour string should paint without throwing.